The county generator and the benchmark can only run the default version. There is no way to run a regional variant such as 广东农村, whose farmland stage is timed separately. Users want to choose the variant with a `--version` option. The settings file the runs read needs writing with that version string, in a form the host accepts. Version strings that would break the XML must be refused.

Today `make_county` writes the GeoPackage, its code file and its project file, and `bench_run` points `host::SetProgramDir` at DIR/config. Nothing writes HostSetting.xml, so the run always takes the default version string and the regional stages go untimed. I am adding a county helper, `WriteHostSettings(folder, version)`. It writes `<HostSetting><Set version="..."/></HostSetting>` into the configuration root and returns the path. I build the XML by hand rather than pulling in an XML writer, so I refuse any version containing `<`, `>`, `&` or `"` instead of escaping it. Real version strings are plain Chinese names. `bench_run` also deletes any stale HostSetting.xml before writing, so a run without `--version` really gets the default.

The test uses `ScopedProgramDir` and writes 广东农村. It checks that `host::HostVersion()` reads back the same UTF-8 string. It then checks that a version with a quote throws `std::runtime_error` and leaves the earlier file, and so the version, unchanged.